The renderer test file, like much of the tree, does not follow one consistent layout. Some short helpers such as tone, impulse_at_0 and band5_tone sit on a single line while other functions are split. Some long expressions run past the column limit that the rest of the code keeps to. Include ordering and trailing-comment alignment also drift between files. I want the codebase brought to one uniform formatting style so that future changes produce clean, reviewable diffs with no incidental whitespace churn. Behaviour, test logic and expected values must not change at all.

Right now the renderer tests mix styles. The small signal generators tone, impulse_at_0 and band5_tone are written as one-line function bodies. The max_element call in ImpulseOnACoreChannelPeaksAt1217 puts its lambda on a line that overflows the usual width. The std::max accumulation in AnalysisMatchesItsDefiningSum is wrapped with a deep hanging indent under std::abs. Other files have the same kind of drift: one-line functions like integer, get_u16, seek_to and low32, and ternaries and argument lists split at odd places. There are includes out of alphabetical order, such as base/mini_json.h after kyr_task.h and core/kyr_api.h ahead of the joc headers. Trailing comments are misaligned too. None of this is a bug, but every touch to these files currently drags formatting noise into review.

I am applying one formatter configuration uniformly rather than hand-tweaking the lines that bother me. Fixing them by hand would only move the inconsistency around. Formatting is only cosmetic if it is done everywhere at once. The rules implied are these. Short functions are never kept on one line, so their body goes on its own line. Lines may reach roughly 120 columns before breaking. When a call does not fit, arguments stay aligned under the open parenthesis where they can, and the break comes right after the parenthesis only when that alignment would not fit. Includes are sorted. The one thing to watch is that nothing semantic moves. Wrapped expressions must keep their exact operand order and parenthesisation: the std::complex<long double> construction from out->re and out->im, the fabs comparison in the lambda, and the sine arguments like 997.0 and 2062.5 over 48000.0. Reordered includes could in principle expose a hidden include dependency, so the build should still be checked.

No new test is needed. The existing suite is the check. RendererFilterbank, RendererSignal, RendererSurround, the pool tests and the ADM writer tests should all still compile and pass unchanged, with the same tolerances and delays such as kDelay.